Three windows each have a list column that should take the width the other columns leave: the view window's elided column, the browse window's Name column and the form window's elided columns. Each window works this out with its own copy of the same arithmetic, including keeping room for a vertical scroll bar before one appears. The copies can drift apart. All three should share one behaviour, so that a fix in one place reaches every list.

Today `VeskoViewWindow::lay_out` gets the list's client width and subtracts the scroll bar's width if `WS_VSCROLL` is not yet set. It then subtracts every other column's width, looping over `columns_` by index, and sets the elided column to the larger of that room and its own width in pixels. The browse and form windows repeat this almost word for word. The browse window loops from column 1 over `browse_file_columns()` with a fixed least width of 1200 twips. The form window loops over whichever column descriptions fit the list.

I want this to live once, as a member of `VeskoListView` taking the column and a least width. Each caller still computes its own least width, since that comes from window-side data and the dpi. The member counts columns from the header control, not from a caller's description list, so it needs no knowledge of which descriptions the list was built from. That only works if the header's count matches the columns actually inserted, which it should. The column index stays signed so it can be compared with every other index.

While here, I change the structured binding in `options()` to bind by reference, so it does not copy each pair. A test should check that the spare column fills the client width less the scroll bar when none is showing. It should also check that the column never drops below the least width when the window is narrow.